The CSV layout that inspect_import_file suggests cannot express two things yet. It cannot say that an amount's sign comes from a separate column, and it cannot say that the header row is not the first line. Files laid out that way cannot be described or imported correctly. The layout needs both properties, and inspection output should report them.

Today the CsvLayout description serializes delimiter, hasHeader, dateColumn, descriptionColumn, amountColumn, creditColumn, debitColumn and invertSign. It has no way to point at a column that holds the sign. It also can't point at a header sitting below some preamble lines. I'm adding sign_column and header_line to the struct and registering them as signColumn and headerLine in the Describe record. I'm using plain field rather than field_or_default, the way the other optional columns are done. That means an unset value serializes as null, which matches creditColumn and debitColumn. I still need to check how the importer and the inspect heuristics use the new fields. They should probably stay null when nothing is detected.

The inspect test compares the full JSON of the suggestion, so its expected object has to include "headerLine":null and "signColumn":null. That pins down two things: the keys always appear, and a simple semicolon file with a first-line header produces null for both. The test's JSON string lists keys alphabetically, so the new keys go in that order.